Unloading the SVXReflector channel driver while calls are up tears down the reflector trunks those calls still point into. During unload, a worker that is ringing an extension can also bring up a new trunk. Unload should refuse, with a warning, while any call is active. Once unload is under way, no trunk should come into existence.

Today unload_module unregisters the channel tech and the CLI, then calls trunk_stop_all and frees the capabilities. Nothing checks for live calls first. A channel's pvt keeps a pointer into its trunk, so pulling the links out leaves those records dangling. Nothing stops a trunk from being created mid-unload either: an origination worker ringing an extension can still create one. I'd rather return -1 and let the admin retry than try to hang up calls from the unload path. So I gate unload on svx_active_channels() from channel/pvt.h and log the count.

In place of stop_all I want the registry to have an explicit lifetime. load_module opens it before svx_standing_up, and unload closes it. Closing has to stop every trunk, refuse any later trunk_create, and wait for the workers, since per the header only unload waits for workers. The registry implementation needs those open and close entry points. A test should check that unload with a call up returns -1 and leaves the trunks intact, and that a create attempted after close fails.